On high-DPI screens the custom piece set looks blurry, because only a single-resolution sheet is supplied and it gets scaled up. The board should use a double-size version of the custom pieces on dense displays so that they render crisply.

Right now ApplyBoardSettings loads the CUSTOMSET sheet resource and, if it isn't null, hands it to board.SetCustomPieceSet. That is the only custom artwork the board ever gets. On screens with more than one device pixel per logical pixel it probably has to stretch those pixels, which causes the blur. I plan to load a companion resource named CUSTOMSET@2x, which follows the usual @2x convention, and pass it to a separate board setter. I'm not scaling the normal sheet at runtime, because that cannot add detail.

The large sheet is optional. If the resource is missing, the null image turns into a nullptr, so the board keeps using the regular sheet and clears any large sheet left from before. This differs from the normal sheet, which is only set when present. The board class needs the new setter. It also has to pick the large sheet according to the device pixel ratio, and it must copy the image because a local address is passed to it. I still need to check whether the normal sheet's setter copies in the same way. A test should check that a ratio of 1 never reads the large sheet, that a ratio above 1 uses it, and that the regular sheet is used when it is absent.